The scene-building interface has moved on, and the shared render test fixture no longer fits it. Materials, lights and objects are now created differently, and x-ray settings are addressed by parameter name instead of by struct field. The fixture's helpers need to build the same backdrop, panes and flat x-ray settings as before, so existing render tests keep checking the same pictures. Tests also want a short way to place a mesh with a material or an x-ray material. The pixel-difference count that now lives in one test file should be usable by the other render tests too.

Right now the fixture builds `pane` by calling `add_triangle` with a normal for each vertex. `backdrop_scene` registers a textured `Material::matte`, passes the mesh by value to `add_object`, and creates its light with `Light::point(1, …)`, giving the tag explicitly. `flat` writes the `color`, `power`, `invert` and `specular_weight` fields of `XraySettings`. Under the new interface none of these shapes hold. Lights get their tag from `add_light`, which the floor scene now checks against its constants. Objects are held through a `shared_ptr<Mesh>`. `add_material` takes a colour plus a texture tag, or an x-ray block, and returns a `const Material&`. The settings are keyed by name and hold small float arrays. So the fixture has to be rewritten against these APIs.

For `pane` I fill `normals` with four copies of +Z and give `indices` directly as the two triangles 0-1-2 and 0-2-3. That keeps the geometry and winding the same. In `flat`, the colour goes in as four components including alpha. `invert` becomes `1.0f`, because every setting is now a float array, and each scalar goes into slot `[0]`.

Every test would otherwise repeat `make_shared` plus `add_object`, and `XrayBlock(settings, lights, connections)` plus `add_material`. So I add two small helpers: `add(scene, mesh, material, flagged)` and `xray(scene, settings, lights, connections)`. Tests then read like the old one-liners. Their defaults (`flagged`, empty light and connection lists), and the default tolerance for `differing_pixels`, belong in the fixture header, and that header needs checking.

`differing_pixels` moves out of the x-ray render test into the fixture unchanged, so the new models test can compare images too. It walks `a.pixels` and indexes `b` at the same positions, so it assumes both images have the same size. That is fine for `render_small` output at one size.

One thing needs confirming. The x-ray test enables highlights with light tag `{1}`, which relies on the backdrop's only light getting tag 1 from `add_light`. The floor scene's `EXPECT_EQ` checks suggest tags start at 1 and go up in order, but I should verify that in the scene code.

The existing render tests are the real check. The power-zero pane should still match the plain backdrop, the inverted flat pane should still show its tint, and the silhouettes should still be red. If those pass unchanged, the fixture builds the same scenes as before.